Adding a sales line in Form16 reads the goods' purchase prices from the database on every add, even when nothing has been written since the last add. Stock is already kept between adds and only read again when the store has changed. Prices should be kept the same way, so a run of adds does not repeat the same query. They must still never be stale: a purchase from another connection, at a price above the sale price, has to trigger the usual confirmations, and the line has to record the stored last price.

Today `Command2_Click` gets the stock through `stockForAdd`. That function returns a stock held in `stocks_` when `stocksCounter_` still matches `store::changeCounter()`, and otherwise reads it with `ledger::countedStockOf`. The purchase prices come from `ledger::purchasePrices(goods)` on every click, with nothing kept. So the price side of the add pays a query each time. That is the part I want to keep between adds, under the same rule as the stock.

I'll give stocks and prices one shared counter and one point of invalidation. When a read comes back at a counter different from the known one, both maps are cleared. Whether the known values are still current is decided once per click, and both lookups use that answer. Any write, such as a purchase, invalidates both caches, so two counters would only add ways for them to drift apart. `purchasePrices` returns no counter, so I take `store::changeCounter()` before that read. If a write slips in between, the cached prices carry an older counter than the store's. The next check then fails and the prices are read again. The error runs toward an extra read, never toward a stale price. If the counter is unavailable, nothing is kept.

`stockAdded` updates the known stock after the window's own add instead of dropping it. That stays valid for prices too, because an add writes no purchase line. Its comment should say so. Deleting a line bumps the counter, so everything is read afresh. The last purchase price it reads is unchanged, which is why the "delete" row expects 900.

The test to extend is `stockAfterOtherWrites`. I add a `lastPrice` column: 900 for "nothing" and "delete", and 1100 for the other connection's purchase. That purchase is 12 at 1100 and has to be the latest, so `addPurchase` probably needs to take a date as well as goods, quantity and price. Here it gets "1403/01/01". Because 1100 is above the sale price, the next add must ask twice with the last-price text. The first prompt has the `blanks(55) + kWarning` title and the second has "اخطار شماره 2" after 46 blanks, and the test answers Ok to both.

The test should pin down two things. First, the prompts appear at all, which shows the price check saw the other connection's write. Second, the `rkh` of the newest `t5` row for `khph = 2` equals the expected last price, so the stored line took the price as stored rather than a kept one. The existing stock assertions and the final out-of-stock message stay as they are.